Reading large query results from PostgreSQL is slower than it should be. Every value, even a number or a date, is first turned into a QString and then converted again. Date and date-time columns go through the text parser on every row, even when the same day comes up thousands of times. Text columns full of repeated values, such as account names or movement kinds, are converted and stored again for each row. Results with many rows should load noticeably faster and produce exactly the same values, including the same fallbacks for dates or numbers that cannot be read.

Today parseIsoDateTime takes a QString. It has a fast path for the two shapes the program writes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss": it checks the length (10 or 19) and the separator positions, then reads the digits with the digits helper. Anything else goes to the regular expression. The PostgreSQL reader calls it only after it has already built a QString from the raw UTF-8 bytes for every cell. Decoding the whole cell to UTF-16 just to look at nineteen ASCII characters is wasted work, and the result layer wants to read these dates straight from the bytes libpq gives back.

I want the fast path to work on both a QStringView and a std::string_view. I'll make digits a template over the text type. Two small unit overloads turn a QChar or a char into a char16_t, so the comparisons stay the same for both. A char goes through unsigned char, so a byte above 127 can never pass the digit range check by accident. The shape check moves into parseWritten, which returns a std::optional. Nothing means "not this shape, try the pattern". An empty DateAndTime means "this shape, but not a real day or time". Without that split, a text like "2023-02-30" would fall through to the regex when today it returns an invalid QDateTime right away. parseIsoDateTime keeps exactly that behaviour through the QStringView instantiation.

I'm not building a QDateTime inside the shared helper, and I'm returning a plain date-and-time pair. Building a QDateTime in local time means looking up the zone rules, and the caller may only want a QDate for a Date column. So writtenDateValue builds a QDate for Date and a QDateTime only for DateTime. It returns nothing when the shape is wrong or the date is invalid, and the caller then falls back to the QString path, which keeps the old result of giving back the text.

Edge cases. The size check comes before any indexing, so positions 4, 7, 10, 13 and 16 are always in range. A date that is valid paired with an invalid time must still come out as invalid, not as midnight. Multi-byte UTF-8 changes the byte length, so a non-ASCII text of 19 characters will simply fail the shape check on the bytes path and reach parseIsoDateTime by way of the string, as before. Elsewhere, the header needs DateAndTime and the two declarations, plus the optional and string_view includes. The PostgreSQL readValue then uses writtenDateValue inside its text conversion, with a cache of repeated texts per column.

Tests should cover both shapes parsed from UTF-8 bytes and compared with parseIsoDateTime on the same text. Impossible dates and times should give an invalid value on both paths. Texts with 'T', a zone suffix or fractional seconds should give nothing from parseWrittenDateTime but still parse through parseIsoDateTime. Text containing a byte above 127 at a digit position must be rejected. writtenDateValue should return a QDate for Date and a QDateTime for DateTime.